When a protocol transfer fails, the transfer log records it wrongly. A failed send or receive shows up as "port lost", and the reason the protocol gives is dropped. Failures should be logged as "failed", together with their reason, so that users can tell a broken transfer apart from an unplugged cable.

The recorder turns an outcome into words with `outcomeText`, which today knows only completed, stopped and port lost. Any other outcome falls through to "port lost". Links now run protocol transfers that can end in `SendOutcome::Failed`, and the command-line sender already reports those separately with a reason. Here, though, a failure would read "port lost". The `receiveEnded` handler also ignores the finished `Transfer`, so the note it carries never reaches the log. I add a "failed" branch ahead of the fallback so that port lost stays the default. The receive handler passes `t.note` on to `end`, which means `end` needs an overload or parameter that takes a note. I still need to check how that note is written into the record, and whether the send path's end should pass `job->why()` the same way.

The link's `sendStarted` signal now hands over a `SendTransfer *` instead of a `SendJob *`, so the watch lambda and the `Watched::job` member have to follow. A test should pin down that a failed outcome logs as "failed" rather than "port lost", that a receive ended with a note records that note, and that completed, stopped and port lost still map as before.